A workbook can make the reader use far more memory than its contents justify. A shared-string table of millions of empty entries, one far-away cell, or thousands of overlapping column settings each cost memory or time well beyond the bytes in the file, and unused shared strings, row heights, merged ranges and column widths count against no limit. Every entry the file creates should count toward one overall allowance, with total text capped as well. Each failure should stop with a clear Korean message. Overlapping column settings should still resolve as a spreadsheet shows them, with the last width winning.

Today the shared-strings handler keeps a std::vector<std::string> and reserves space up front from the uniqueCount attribute, capped at 1 << 20. Each item, even an empty one, costs a whole string object, and nothing counts the items against a limit. Only single strings are checked against maxTextBytes. So a small compressed part listing millions of empty strings grows memory out of all proportion to its size. Row heights, merged ranges and column settings probably escape an overall count in the same way. The one limit in place is the per-kind maximum, such as maxMerges.

I plan one budget for the whole read. Every model entry calls Slots against maxCellSlots: cell slots, rows, row heights, column settings, merged ranges and shared strings. Every text byte calls Text against maxTotalTextBytes. I prefer this to new per-kind caps because a file could keep each kind just under its own limit and still add up to too much. Shared strings go into one buffer with an end offset per item, so an empty string costs only that offset. The reservation based on uniqueCount goes away, since the file's claim should not drive allocation. The old-format reader has the same weakness with millions of empty CONTINUE pieces. There I will pull pieces from the record stream as they are reached rather than collecting them into a vector first.

Column ranges need their own care. Thousands of settings that each span all 16,384 columns would cost settings × columns if applied one by one. Sheet::ApplyColumnRanges walks the ranges from last to first for widths, so the last range that names a column wins. It skips columns already written using a next-free array with path halving, so each column is written once. Hidden flags are the union of every range that hides, walked in file order. The function returns how many map entries it created, and that count feeds the budget.

Some edge cases matter. A range with no width must not claim columns in the width pass. A negative first column is clamped to zero. For the hostile shared-strings fixture, the existing compression-ratio check fires first ("압축률이 비정상적으로 높은"). That is fine, because the file is still refused with a Korean message, so the fixture belongs with the damaged-file cases. The message for too many slots has "지나치게 많습니다" before the limit in parentheses, and the subject names the kind, so the tests match on a fragment of it.

The tests should pin down each path. The far-cell fixture, read with maxCellSlots at 100000, must fail with "셀이 지나치게 많습니다". The sheet-entries fixture holds 1000 row heights, 1000 merges and 1000 column widths. With maxCellSlots at 2000 it must fail, which proves all three kinds count, since without any one of them only 2000 entries would remain. The unused-strings fixture holds 1000 strings that no cell uses. It must fail at maxCellSlots 999 with "공유 문자열이 지나치게 많습니다", and at maxTotalTextBytes 10000 with "글자가 모두 합쳐 지나치게 많습니다".

A separate test checks the overlap rules. The hostile column-ranges fixture should yield 16,384 widths with both ends at 49.29, the displayed value of width 50. A direct call with four hand-built ranges checks the exact width map, the exact hidden map and a count of 17. That comparison uses std::map literals, so the test file needs to include <map>.